When a chat reply's reasoning grows past the answer limit, the decoder marks the reply as cut, even though the visible answer is complete. Users then see a truncation notice on answers that were not truncated. Only an answer that actually hits the limit should be reported as cut. The reasoning may still stop growing at the limit.

Right now `HandleEvent` sends both reasoning and content through `AppendGbk` with the same `answerLimit_`. When the target string goes over the limit, `AppendGbk` trims it on a GBK character boundary using `GbkCutLength`, and it also sets the member `cut_`. It cannot tell whether it is appending to `reasoning_` or `answer_`, so a long reasoning phase sets `cut_` even if the answer stays short. The reasoning is kept but never displayed, so the cut should only cap its size.

I'll have `AppendGbk` stop writing `cut_` itself and instead return whether it trimmed. The caller decides what that means: the content branch stores the result in `cut_`, and the reasoning branch ignores it. I prefer this to passing a flag or comparing the target's address against `answer_`, because it keeps the helper free of the `cut_` flag. The header declaration has to change to match.

A test should stream reasoning well past the limit followed by a short answer, and check that the answer is not marked cut. A second case should push the content itself past the limit and check that it is marked cut and trimmed on a character boundary.